The default streaming ring is being shrunk so that it stays in the processor's caches and, together with the header room in front of it, fills exactly one huge page. At that size, though, the buffer allocator puts the ring on the ordinary heap, since it maps only large buffers. A heap block faults in page by page and loses the single-fault benefit that motivated the smaller ring. A ring that a file streams through lasts the whole run, so it should always get mapped memory, whatever its size. Small whole-file buffers should keep using the heap.

Today `Buffer::Allocate` takes only a byte count. After rejecting negative or oversized requests, it rounds the size up to at least 8 and chooses a path. Anything below `kMappedFrom` goes to an uninitialised `new (std::nothrow)` array, and anything larger is mapped. `Encrypt` and `Decrypt` size their buffer from `RingCapacityFor(hooks, cipherLength)`, with `Encrypt` adding `kHeaderRoom`. Each calls `RingCapacityFor` twice, once for the allocation and once for the `Ring`. With `ringBytes` becoming 2 MiB less 64, a streaming ring of that size may fall under `kMappedFrom` and land on the heap. The hooks comment says a heap block costs around 500 faults where the mapped huge page costs one.

Lowering `kMappedFrom` would be the wrong fix. That threshold also decides where whole small files go, and for those a short-lived heap block is cheaper than a mapping. The real difference is not size but lifetime and role. A ring is allocated once and reused for the entire run, so the caller should tell the allocator which kind of buffer it wants. I'll add a `ring` flag to `Allocate` and skip the heap path when it is set. The mapping branch then runs for any size that passes the existing bounds check.

The caller knows it has a ring exactly when the capacity is smaller than the data it has to carry, that is, when `capacity < cipherLength`. If the file fits, `RingCapacityFor` presumably returns a capacity covering it, so the flag stays false and small files keep the heap path. For that I'll compute the capacity once into a local and use it for both the allocation and the `Ring`, which also removes the duplicate call. In `Encrypt` the comparison leaves `kHeaderRoom` out on purpose: the header room sits in front and is not part of what streams. `CiphertextHoldsPlain` uses a fixed `2 * kComparedPiece` scratch buffer and passes false, which keeps its current behaviour. Every other caller of `Allocate` in the project will need the new argument too, and I still need to look for them.

A test should set `ringBytes` small enough that a modest file streams, then check that encryption and decryption round-trip correctly. It should also cover a file of exactly the ring capacity, which must take the non-ring path, and one byte more, which must take the ring path.